On the Keno tips page, anything that replaces the tip list wipes out the previous list with no way back. That includes a calculation, a backtest, deleting tips, editing a tip or loading a tip file. One mistaken click can lose a carefully built set of tips. Users want a visible Undo control next to the list, plus Ctrl+Z, that restores the list as it was before the last such action.

The tips page builder currently places the two list boxes (ListBox1 at 8,120 and ListBox2 at 266,120) and then starts the settings column with Label61 at 326,122. There is room above that column at x 326, so I can put a small auto-raised QToolButton there at 326,96, sized 90 by 24, with the standard back-arrow icon and text beside it. Its tooltip names the actions it reverses: calculation, test, deletion, loaded file. The real undo logic lives in TForm1::UndoTipsClick, which asks the tip history to undo. The form handlers record snapshots through a TipListAction guard around each action that replaces the list. The page code only has to wire the control to that handler.

I route both the button and the shortcut through build.forward() rather than calling form1.UndoTipsClick directly. That way the click goes through the same handling path as other handlers, presumably including error reporting and the autosave after the outermost handler. I make one lambda and connect it to both signals so the two paths cannot drift apart. The QShortcut uses QKeySequence::Undo on the window, not the page, so Ctrl+Z probably works from anywhere in the main window. That needs a look in case another tab later wants its own Undo, for example a draw-deletion undo. This needs the QKeySequence and QShortcut includes. A test should check that a button named "UndoTips" exists on the page. It should also check that clicking it, or firing the shortcut, after a deletion brings the earlier list back.